The test host and the bench host each set up their own loopback websocket server. Each one silences logging, initialises asio, binds to a free port on the loopback address, reads the port back and starts accepting. The copies have already drifted: they use different error messages, and the test host enables address reuse while the bench host's setup still needs checking. I want one shared way to stand up a loopback server on an ephemeral port, so both harnesses behave the same and later fixes land in one place.

Right now the TestHost constructor builds a websocketpp::server<websocketpp::config::asio> under a local WebSocketServer alias. It clears the access and error channels, calls init_asio, and sets reuse_addr. Then it listens on the loopback endpoint with port 0, reads the bound port through get_local_endpoint, and throws a runtime_error with the message "test host: no local endpoint" if that call reports an error. Last, it calls start_accept. BenchHost repeats the listen, lookup and start sequence with its own wording, "bench host: cannot read the listening port".

I'm pulling this into a shared hostpeer/LoopbackServer.h. It gives a LoopbackServer type alias, a PrepareLoopbackServer helper for the logging, asio and reuse setup, and a ListenOnFreeLoopbackPort helper that binds, reads the port, throws on failure and starts accepting. I'm keeping those as two helpers rather than one factory. Both hosts install their message, open, close and fail handlers in between, and each owns its server inside its own State struct. A factory that returns a server wouldn't fit that ownership.

In TestHost, the server member and the Record and handler signatures move to LoopbackServer::message_ptr, and the stdexcept and websocketpp includes go away. The connection_hdl and frame opcode names now have to come in through the new header. The ordering matters: handlers are set before listening, and the io thread starts only after the port is known. After the move, the exception text is no longer specific to each host, so anything that matches on the old wording needs checking. I should also confirm whether BenchHost gets the same prepare step. A test should pin down that the reported port is nonzero and that a client can connect to it and exchange text and binary frames.